With kinsoku enabled, every byte that reaches the line-break check makes the code search the forbidden-at-line-start and forbidden-at-line-end sets, both the single-byte ones and the JIS pair ones. This cost is paid on the hot path for each placed byte, even though the sets never change. The check should become a cheap fixed-cost decision per byte. Where lines break must stay exactly the same. Closing marks still get one extra cell, opening marks one cell less, and a character listed in both sets is still treated as forbidden at line start.

Today `mustBreakBefore` computes a width limit and, when `settings.kinsoku` is on, adjusts it by character class. For a double-byte character (`byteState == 1`) it calls `findJisPair` on `kLineStartForbidden` and then `kLineEndForbidden` with the byte and `engine.placement.pairSecondByte`, and moves the limit by 2. Otherwise it calls `inSingleByteSet` on the single-byte sets and moves the limit by 1. The line-start set is checked first, so a character in both sets counts as line-start forbidden. Both helpers probably scan their strings, which means every byte walks up to two sets.

The sets are compile-time constants, so I want to spread them once into lookup tables built by a constexpr function. The single-byte sets fit a 256-entry table. For the pair sets I expect every pair's first byte to be JIS row 0x21. If that holds, a 128-entry table indexed by the second byte is enough. I don't want to rely on that silently, so a `static_assert` walks both pair sets and fails the build if any first byte is not 0x21. Filling the line-end entries first and the line-start entries second keeps the old rule that line-start wins. A small `kinsokuClass` function returns free, no-line-start or no-line-end. `mustBreakBefore` then switches on the result, using a cell width of 2 for double-byte and 1 otherwise.

I considered keeping the search and sorting the sets for a binary search. A flat table is simpler and costs a few hundred bytes. It also matches the decoder elsewhere, which now spreads its rows into one step per byteState and byte.

There are edge cases to handle. A double-byte character whose first byte is not 0x21 must come out free without touching the table. A second byte of 0x80 or above must also be free rather than being masked into range. I mask with 0x7F only when building the table, and the lookup rejects high cells before indexing. One point still needs a look: `kinsokuClass` treats any non-zero `byteState` as double-byte, but the old code took the pair path only for exactly 1. The cell width still keys on `byteState == 1`. I need to confirm that `mustBreakBefore` only ever sees 0 or 1 here. If it can see something else, the two conditions must be made to agree.

A test should check every character in all four sets against the classification the old searches gave. That includes the limit moving by +1 and -1 for single bytes and by +2 and -2 for pairs. It should include a character present in both sets, expecting the line-start result. It should also cover a double-byte character outside row 0x21 and ordinary bytes, which must leave the limit alone. Finally, it should confirm that break positions on a sample text with kinsoku on are unchanged.